The capture-replay check that compares raw-header filtering with dictionary filtering has two problems. Its scan of the capture directory sometimes picks up files that are not .pcap or .pcapng captures, which then get fed to the comparison. It also still excuses Ethernet frames carrying an 0x88A8 or 0x9100 service tag from being compared. Only real captures should be read, and those frames should be held to the same agreement as every other frame.

In capture_files the suffix test requires name.size() > 5 and then compares rfind(".pcap") against size - 5 and rfind(".pcapng") against size - 7. For a six-character name without ".pcapng", rfind returns npos, and size - 7 wraps to the same value as npos in size_t, so the comparison is true and the file is taken as a capture. The length guard protects the five-character suffix but not the seven-character one. Rather than patch the guard with another length check, I'll write a small ends_with helper that checks the size first and then uses compare on the tail. That covers both suffixes the same way, has no unsigned subtraction to get wrong, and also accepts a bare ".pcap" name. The recursion into "public" stays as it is.

dictionary_differs currently exempts a packet whose dictionary has exactly one named layer, ethernet, with ether_type 0x88A8 or 0x9100, on the grounds that the definitions do not walk service tags. The raw reader's is_vlan_tag already covers 0x8100, 0x88A8 and 0x9100. If the definitions now walk those tags too, which I still need to confirm, the exemption is obsolete and only hides real disagreements. So I'll drop it along with the layer count it needed. The replay should then show those frames agreeing under every filter in kFilters. A directory holding a six-character non-capture file should no longer yield that file.